When saving a stream fails, plain or compressed, the caller gets only a printed "Failed to create new file: <path>" line and cannot tell why it failed. Code that saves a stream needs the failure and its reason back as a value, with nothing printed, while the existing printing save calls keep their one line. A failed save of either kind must still leave the old file untouched, leave no stray file behind and leave the stream unchanged. This should be checked for failures that also occur when running as root.

Today Save and SaveCompressed write through a helper that returns only a bool. On failure, ReportCreateFailure prints "Failed to create new file: %s". The errno behind it (missing folder, a file where a folder should be, a directory at the target, a size limit) is lost. The header is gaining SaveFile and SaveCompressedFile, which return a StreamFileResult with a failed step and a reason and print nothing. Save and SaveCompressed become thin wrappers that print the same line as before. The save also goes through WriteFileAtomically, which writes a new file beside `path` and renames it into place. So the reason text falls into two families: "cannot create a file beside it: …" and "cannot write: …". In this file I want a test that pins all of that down.

I'll build the test as a table of cases and run each one both plain and compressed. A test based on permissions would be the obvious choice, but it passes vacuously under root. So I pick failures that root also hits. These are a path under a missing folder, a path under a regular file, a path that is itself a directory, and a process file size limit below the stream's size. The expected reasons are the strerror texts: "No such file or directory", "Not a directory", "Is a directory" and "File too large". For every case I check four things. The result is false with Step::kFile. The reason matches exactly. The result-returning call prints nothing on either stream. The printing call prints exactly the create-failure line on standard output and nothing on standard error.

The file size limit case needs care. CaptureOutput itself writes files, so if the limit covered the capture, the capture could fail instead of the save. I therefore lower the limit only inside the captured lambda, around the save call. I do this with an optional FileSizeLimit that is emplaced with 32 only for the limited case and released as soon as the save returns. The helper has to restore the old limit when it is destroyed. It probably also has to keep the write from raising SIGXFSZ, so that the write fails with EFBIG instead. That still needs a look. The limited case targets the existing old file, so it also shows that a failed overwrite keeps "before" in place.

After every attempt I check the side effects. The old file still reads "before". The directory holds exactly three entries, namely the old file, the regular file and the folder, so no file written beside the target is left behind. Serialise(s) still equals kStream, so a failed save never disturbs the records. Finally, a successful SaveFile over the old file has to return true with an empty reason and replace the contents with kStream. That shows the failure path does not mask a working one.

I also need two new includes, <optional> and the file size limit helper. The related read-side test in the compress tests covers ReadCompressedFile separately, so this test stays with saving.